The number entry dialog labels its buttons with the English "OK" and "Cancel", while the rest of the interface is in Japanese. Its buttons should use the same Japanese decide/cancel captions that the other dialogs are getting, so that every prompt reads consistently.

Today the NumberWindow constructor builds ok_ and cancel_ with literal QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals have already been replaced with shared captions in the target list window, message window, about window and others. The number window is left choosing its own text, which is why the English strings remain here. The message window test now expects "決定" and "キャンセル", so there is a shared set of captions that every dialog should draw from. I'll include ui/button_captions.h and pass decideCaption() and cancelCaption() to the two buttons instead of translating the strings inline. That keeps the wording in one place.

The number window asks for a value and offers a choice, so it gets decide/cancel. The close caption used by the about and victory windows is for dismissal, not for this dialog. Nothing else in this constructor changes: size, font and modality stay as they are. A test should check that ok_ and cancel_ show the same text as the shared decide and cancel captions when the dialog opens.